The patches we generate for Max and Pd look wrong. Box widths and vertical gaps are guessed, so long routes and messages wrap unpredictably, rows overlap or leave odd gaps, and the window size is picked by hand and can cut off content. Pd also breaks a comment's line at every semicolon. Each call site has to state inlet and outlet counts itself, and these can drift from what the host really gives. Boxes should be sized as each host draws them, placed one under another by their real heights, and shown in a window that holds them all.

Today `Layout` trusts whatever width the caller passes. `comment`, `message_box` and `object` take a pixel width, and `number` in Pd gets a width of 5, which reads like a character count mixed in with pixels. Callers then advance `y` with fixed steps such as `+= 25` or `size() / 110 * 16`. `route_channels` estimates wrapping at about seven pixels a character, and `finish(width, height)` takes the window size from the caller. None of these numbers come from how Max or Pd actually lay out text, so the patches drift out of shape as the text gets longer.

I'll build on the box metrics the project has: `text_width`, `box_size`, `pd_character_width` and `pd_default_columns`. `Layout` can then compute each box's size itself. An object is at least its text width plus padding. A message box is one line wide unless a wrap width is given. A Pd box gets `columns` set when its text is longer than the default or when the caller asks for more width, because that is how Pd stores a box's width. Once sizes are known, I can add `size`, `width`, `bottom` and `right` so callers place the next box under the real bottom of the last one. `finish` can then size the window from `rightmost()` and `lowest()` with a margin. I'm not adding a separate spacing helper, because the gaps differ from place to place and callers can choose them.

Port counts come from the object's text. `object_ports` looks at the name and argument count and returns what each host gives. `route` has two inlets in Max but only one in Pd unless it has a single argument. `s` with no argument gets an extra inlet, and so does `r` in Pd. Typed outlets are given only for Max. The Vorn object's ports come from `vorn::box_interface`, so the patch follows the object's own interface table. The explicit-ports overload of `object` stays for anything the lookup doesn't cover, and the lookup's default is one inlet and one untyped outlet. `store_then_bang` and `prepend` no longer state ports or widths. Pd's `list trim` now sits below the real bottom of `list prepend` rather than a fixed 30 pixels down.

`route_channels` gets a different shape. Instead of one long route wrapping over many lines, it takes eight channels per route and stacks further routes below. Each number box goes under its outlet, spread across the route's width, with a comment naming the channel below it. Each route is indented 30 pixels, so the cord from the source passes beside the rows above it. The signature takes the source's outlet and drops `per_row`. The label width uses the longest channel name. A small `subpatch` method holds an inner patch under "pd NAME" or "p NAME", and `finish` now takes the name.

Edge cases. Pd's comment drawing breaks at "; ", so in Pd I replace each one with " - ". Message rows need to wrap when the next box would pass the line width. The simplest way is to add the box, check `right`, and take it back with `forget_last` before anything connects to it. That is only valid for the very last box. Pd's number box width follows its five columns.

`example_patch` has to move to the new signatures and to positions derived from `bottom` and `right`, and any other caller of `route_channels` or `finish` needs a look too. Tests should check, for each host, that no two boxes overlap and that the window encloses every box. They should also check that port counts match the host for `route`, `trigger`, `dac~` and the Vorn object. In Pd output, the `columns` written for long messages and objects should be pinned, and a Pd comment should come out with no "; ".